The restructure tests keep a private helper that turns a Value into a readable description for assertion messages. Other table tests probably need the same description. I want one shared copy so every test formats held values the same way and a fix lands in one place.

Right now this test file defines its own Held(const Value&) inside an anonymous namespace, next to CopyTable. It switches on Value::Kind and returns strings such as "null", "int N", "text '...'" and "bytes '...'". Floats are printed as the bit pattern from std::bit_cast to std::uint64_t, so two floats that differ only in their bits still show up as different. Because the helper is file-local, any other test that wants the same output has to paste it in again. Copies like that tend to drift apart, for example one copy printing floats in decimal and losing the bit-exact comparison.

I'm moving the helper into a shared test header, tests/tables/held_value.h, under tarnel::test, and pulling it in here with a using-declaration. The calls in this file then stay exactly as they are. The shared version has to keep the same output format, including the bit_cast for floats and the "?" fallback, so existing expectations and messages don't change. I still need to check whether this file's includes, such as <bit>, are only there for the helper now. Other tests with their own copies probably should switch over too. The existing assertions are enough to confirm that behaviour hasn't changed.